The tip list test spends four separate checks on closely related steps: rejecting an empty path, rejecting a missing file, creating a folder named like a tip file, and rejecting it. Across the test suite, runs of checks like this make tests longer and harder to scan. I want these related checks folded into fewer statements, with the same coverage and order.

Right now the test makes four checks in a row. It checks that `list.load` fails for an empty `QString`, then for `missing.tip` in the test folder. It then checks that `QDir::mkdir` creates `folder.tip` and that loading that directory also fails. Then `QCOMPARE(list.tips(), tips)` confirms the failed loads left the list alone. The other test files get the same treatment, so here I pair the two bad-path loads into one check, and the mkdir with the load that depends on it into another.

The `&&` keeps the order. `mkdir` still runs before the directory load, and the empty-path load still runs before the missing-file one. Short-circuiting means a failing first operand stops the rest from running, which is fine because a failure fails the test anyway. The trade-off is that a failure message names the whole expression rather than which part failed. I accept that for these simple boolean steps. The final `QCOMPARE` stays on its own, because it compares lists, and a separate check gives a useful diff when they differ.